The change journal is only kept by the command-line tool, and its bookkeeping lives inside the CLI session. Any other front end over the same session would have to copy it. Worse, the "before" values are taken from the session's data at the moment an operation starts, so they stop meaning "what the program last showed" as soon as something edits that data ahead of a write. I want the journal kept in one place that any front end can attach to a session. It should still write the same records as today, and "before" must be the values as they stood when the previous operation ended.

Today `CliSession` does all the journaling itself. In `startNext`, for a journaled operation, it stores `before` and `tag` from `session_.data()`, then runs `step.apply`, then stores `sent`. In `onEnded` it calls `record`, which builds a `JournalRecord` from `portName_`, the long address in the session data, and fields kept on `CliOutcome`: before, sent, tag, status, response code and device status. It appends the record and prints a one-time warning if the append fails. So `CliOutcome` carries journal-only fields, and `CliSession` keeps its own `portName_` and `journalWarned_` just for this.

The cause is that "before" is defined by timing: whatever `session_.data()` holds just before `apply`. In the CLI chain that happens to match the last read, because nothing else touches the data between steps. A front end where the user edits fields in the session data before pressing write would log the edits as "before". What I actually mean is the values as the program last showed them, which is the data as it stood when the last operation ended.

So I'm moving this into a `JournalKeeper` next to `Journal` in the config code. It observes the session and keeps a `shown_` snapshot that it refreshes in `ended`. `starting(op)` takes `before` and `tag` from that snapshot, `sent` from the current data, and the port from `session_.portName()`. It listens to `statusTextChanged` for the status text. It takes the response code and device status from acknowledged frames that answer our request, skipping the device status when the communication-error bit is set. `ended` writes the record unless the operation was refused or is not the pending one. It returns false when the append fails and emits `journalFailed` only the first time. I considered keeping the logic in `CliSession` and just changing where `before` comes from, but the CLI would still be the only front end with a journal. Routing everything through `Session` and its observer interface puts nothing front-end-specific in the journal code.

`CliSession` then shrinks. `setJournal` builds the keeper and connects `journalFailed` to the same stderr warning text. `startNext` calls `starting` after `apply`, so `sent` still sees the applied values. `onEnded` marks `journalNotWritten` from the return of `ended` before the outcome is printed, so the record is still on disk first. `record`, `portName_`, `journalWarned_` and the journal fields on `CliOutcome` all go. I also have to check the JSON and text output paths that read `CliOutcome` and probably used those removed fields. `ResultWord` now lives in the keeper and works from an `OperationResult`.

There are edge cases to watch. The long address is now read from the snapshot taken at `ended`. That should equal the session data at that point, as before. `pending_` is reset on every `starting`, so a non-journaled operation never inherits a stale record. Only replies recognized by `isReplyToRequest` should set the response code.

The test should pin down the new meaning of "before". I'll extend the chain with a second `write-config` to upper 300 after `read-config`. Then there are five records in the order write-config, write-config, fixed-current, fixed-current, clear-zero. The second one's `before` must equal what `read-config` read (kPa, 250, 0, damping 2) and its `sent` upper must be 300. The fixed-current checks move to index 2. The CSV output becomes six lines including the header, and after the cut-off append the warning names line 6 while five records are still printed. I'll build the long chain by splitting one string to keep it readable.